The normal-diff patch reader quietly turns any number too large for a signed 32-bit value into 0, and nothing stops a command whose mapped lines run past that range. A malformed or hostile command can therefore land on the wrong lines instead of being ignored. Such a command should add nothing, and no number should ever be wrapped or read as 0. Separately, callers that hold bare change commands with no "File: " headers need to read them into a given section and learn which line, if any, was out of range.

Today `parseNumber` returns 0 both for an empty digit run and for one that is too large. `parseRange` and `parseHunkHeader` cannot tell those cases apart, so an oversized N or K becomes line 0 and the command is applied anyway. Nothing guards the lines a mapping derives from the range either, and they can step outside 32 bits even when every number fits. I want the reader to reject the whole command in both cases, and the class comment should say so.

I'll keep `parseNumber`'s return type. Changing it to an optional would ripple through `parseRange`, which calls it more than once per range. Instead, a `numberTooLarge_` member is set whenever a digit run exceeds the signed 32-bit range. `parseHunkHeader` clears it before the line, checks it after both ranges are parsed, and also checks the mapping lines before touching the section. It then returns false with nothing applied, so a rejected command never leaves half a mapping behind. `readAll` still reports nothing, which matches the documented behaviour that an unusable line adds nothing.

The new static `readChangeCommands` covers callers with bare commands and a known section. It never treats a line as a header, so text such as "File: x" is just a non-command and adds nothing. It stops at the first out-of-range command, puts that line without its "\n" into `badLine`, and returns false. Mappings from earlier commands stay applied, so the section is incomplete. Tests should pin down these cases. The value 2147483647 is accepted and 2147483648 is rejected rather than read as 0. A range whose end overflows is rejected. The reader carries on after a rejected command. `readChangeCommands` returns the exact bad line and ignores header-looking text.